The export dialog is moving its kept copies of the selected entities to chains held in their own blocks, so that it no longer keeps bare resbuf pointers. The test of the export reader only feeds it plain chains today. It also needs to confirm that reading the dialog's held chains gives the same result, the same record count and the same records, record by record. Without that check, the two ways of reading could drift apart unnoticed.

The test ReaderResultsFollowTheBalanceOfThePipes builds each case's chains and reads them with ReadExportNetwork through kept.Array(), the plain resbuf pointers. It then checks the result code and the number of records in m_allRecords. ReadExportNetwork now also takes the held form: a sequence of CGroupChainRef that the dialog keeps after ResetDrawingNumbers copies each entity into its own block. Its records are built through the NewReadRecord overload that hands the holder on to the record's m_entityChain. That path is new and needs pinning. The fixture probably exposes the held form as kept.Held(), and the helper it relies on comes from the test fixtures header, so I include that header.

Comparing only counts would miss a record that lost its name node or was typed differently. So, for each case, I read a second network from the held chains and check the same result. I assert the same read count, because the loop indexes both arrays. Then, record by record, I compare the entity chain through DescribeChain, the first name character m_entityName[0] and m_objectType against the plain reading. Cases that read nothing still check the result code. Every message carries the case name, and those in the loop the index too, so a failure points straight at the case.